Captions under pictures on a contact sheet are cut by a fixed character count: 18 characters scaled by the box's shape and the thumbnail size. A name of wide letters can overflow its picture, and a name of narrow letters is cut too early. The on-screen page also shows the file extension, while the printed sheet leaves it off. Captions should be cut to what actually fits across the picture's printed width in the caption font. They should drop the extension as on paper, and come out the same whether the page is measured in inches or centimetres.

Today `CaptionText` takes the file name, the box's width and height, and `options_.thumbSize`. It works out an aspect (width over height for an upright box, otherwise 1) and sets the limit to floor(18 × aspect × thumbSize) characters. If the name is longer, it keeps limit − 3 characters, never fewer than zero, and appends "...". `PlaceCaption` feeds it `QFileInfo(...).fileName()`, so the extension stays on screen. Counting characters has nothing to do with how much room the text really takes. An "m" and an "i" count the same, and the box's size on paper never enters the rule, only its proportions and a user option.

I want the cut driven by real text width. A caption is 6-point bold Arial (`kSmallTextPoints`), so the question is how many points the picture spans on paper. That is `widthFrac` times `paperWidth`, converted with `kPointsPerInch` or `kPointsPerCentimetre` depending on `geometry.inches`. I'll take the absolute value of `widthFrac` in case a fraction arrives negative. `CaptionText` becomes a function of a name and a width in points. A separate `SheetCaption` takes the file, the pic and the geometry, strips the extension with `completeBaseName` (so "scan.tiff" gives "scan" like the printed sheet), and computes the points. I could instead measure in preview twips from the box, but then the result would hang on the preview scale. Working in paper points lets an inch page and a centimetre page with the same physical width give the identical string.

For measuring I'll build a `QFont` with a large pixel size (600) and scale the available room by 600 over 6 points. That way `QFontMetricsF` doesn't need a screen, and rounding at tiny sizes doesn't distort the result. If the whole name fits, it comes back unchanged. Otherwise I shorten from the full length until the prefix plus "..." fits. At zero the result is just "...", which matches the old behaviour for very narrow boxes. After trimming I also step back past any position where the next character is a combining mark or a low surrogate, so a base letter isn't separated from its accent and a surrogate pair isn't split.

While in `PlacePictures` I'll replace the inline rank loop with a shared `StackingOrder(model_)`. The old loop pulled out pictures ranked 0 to `picLast` and put any placed picture whose rank no loop reached behind the others. Keeping that logic in one place means the page panel probably draws by the model's ranks too, rather than by a `drawOrder` a test fills in by hand. That needs checking where `ShowPage` paints. The contact sheet's own caption path also has to use the same width-based cut, and `SheetCaptionName`'s tests go away there.

Tests have to stop expecting exact truncated strings, because glyph widths depend on the font found at run time. For the unit cases I'll check these things:
- a short name at 72 points comes back whole
- a long name at 1 point gives "..."
- a long name at 72 points ends in "..." and is a true prefix of the name, with a length in a broad range
- a 2 cm picture on a 20 cm page and on a 20/2.54-inch page yields the same caption, shorter than 24 characters
- "scan.tiff" gives "scan"

The refresh test expects "0" instead of "0.jpg" at the same position under the box. The contact-sheet test should check prefixes, trailing dots, and that the upright box's caption is shorter than the wide one's.

The drawing test should set `zRank` on the model, with slot 1 in front, then swap the ranks and expect blue on top, rather than setting `scene.drawOrder` itself.